Other console backends also need a copy of a surface's pixels as plain 0x00RRGGBB words, but only `surface_copy_to_console` knows how to do that conversion today. That logic should be shareable so every backend without its own pixel format produces identical frames.

Right now `surface_copy_to_console` sets the shown width and height, resizes `console->shown` to the surface's pixel count, and fills it. If the surface's red, green and blue masks match a fixed 32-bit frame format (0x00FF0000, 0x0000FF00, 0x000000FF), each pixel is only masked with 0x00FFFFFF. Otherwise each pixel goes through `convert_pixel`. A backend that keeps no format of its own would have to duplicate this loop, and copies drift apart. So I am moving it out as `surface_pixels_as_frame(const Surface&, std::vector<std::uint32_t>&)` next to `convert_pixel`, declared in the same header, and making `surface_copy_to_console` call it.

I am keeping the output-vector parameter rather than returning a vector so callers can reuse their buffer, and the function still resizes it. The fast path compares only the colour masks, not bits or alpha, exactly as before, so behaviour is unchanged. A test should pin down both branches: a matching-mask surface whose alpha bits are cleared, and a swapped-mask surface converted through `convert_pixel`. The test should also shrink a previously larger output.